The auth tests and the dashboard tests each carry their own copies of the same screen-lookup helpers: finding a named widget, listing route names, and reading the snack bars on screen. The copies have drifted. The auth version of `find` falls back to a hidden widget, while the dashboard version returns null. Snack texts also go by different names in each suite. I want one shared set of helpers with one name per job, so the suites read alike and agree on what counts as "on screen". The sign-in tests must keep asserting exactly the same messages.

The sign-in tests read snack messages through `AuthTest::visibleSnackTexts`. That helper walks every `tk::SnackBar` under the window, keeps the visible ones, and returns their texts. The checks use it for the validation message "Please enter username and password", the server errors "Nope" and "Wrong password", and a set of empty-list assertions. Those empty-list checks prove that nothing pops up after a successful login or a silent session restore, or when the login button is pressed again and no request goes out. The dashboard support header has its own `snackTexts` and its own `find`, with slightly different semantics. Keeping two copies invites exactly this kind of drift.

I'm moving these lookups into one shared header under the `TestSupport` namespace. The auth support header then pulls them in with using-declarations, so `AuthTest::snackTexts`, `AuthTest::routeNames` and `AuthTest::find` still resolve. This file only needs its calls renamed from `visibleSnackTexts` to `snackTexts`, and its assertions stay the same. I could have left an alias under the old name, but that keeps two spellings for one thing, which is the problem I'm removing. A plain rename across the auth suites is cheap and leaves a single vocabulary.

The shared reader has to behave like the old one for these tests. The empty-list assertions after `QTest::qWait` must still come back empty when no bar is showing. The plain messages here must come through without decoration. The dashboard test now expects "red:Could not open …" for a snack with a red background. So the shared reader probably tags some snacks by colour, and I need to confirm that the default-styled snacks used by sign-in, sign-up and welcome still yield bare text. If they didn't, every string comparison in this file would fail. The `QTRY_COMPARE` waits in the failure paths also rely on the list eventually holding exactly one entry. That means a stale or hidden bar must not linger in the result.

Other files move at the same time. The sign-up tests, the screenshot test and the welcome tests get the same rename. The dashboard support header drops its local `find` and `snackTexts` in favour of the shared ones. The auth `find` used to fall back to a hidden widget. The welcome test's check that `welcomeProgress` is not visible depended on that fallback, so it should switch to `findAny`, which can return a hidden widget.

The existing assertions are the pins. The exact single-message lists after bad input and after server rejections must hold. So must the empty lists after success, after a restored session, and after a repeat press with no request. A mismatch in any of them would show the shared reader diverging from the old one.